The enum comments in this header and the test table that exercises it are not laid out the way the project's formatter expects. Trailing comments in the OpcodeEffect enum sit one column too far from the enumerators. Reformatting should leave these files clean under the formatter, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The OpcodeEffect enum gives each enumerator a trailing comment describing what the interpreter does for that opcode family ($2x boss door, $3x move y, $4x screen jump, $6x tileset swap, $8x camera lock, $Bx tile transfer). The comments are aligned one column further out than the formatter's alignment places them, so a formatting pass would rewrite them. The fix is to shift each comment left by one space and keep the alignment. The enumerator names, their order and the comment text all stay the same, so the underlying values and anything that switches on them are untouched.

The same formatting pass also touches the scene script tests. Case initialisers that overflow the column limit get their name, code bytes, status and check lambda on separate lines, and the long EXPECT_EQ and range-for initialiser get rewrapped. No expectations change. I would confirm the formatter reports both files clean and that the existing tests still build and pass. No new test is needed because no behaviour changes.